The planner editor reports whether an action succeeded, was queued or failed, but nothing turns that outcome into the shared status indicator other widgets use. A failed edit should show as blocked and a successful or queued one as idle, so the editor looks consistent with the rest of the UI.

CVPlannerEditorResult carries three facts: didSucceed, an optional message and a queued flag. The factories success, queuedResult and failure fill these in. Nothing maps the result onto CVStatus, so each caller would have to pick an indicator itself and might let the queued flag or the message sway the choice. I'll give the result a const displayStatus that depends only on didSucceed: Idle when it is true, Blocked when it is false. The struct then needs to include cv_status.h.

Queued work has not failed, so it should not show as Working or NeedsYou. The odd case is a result that failed but has the queued flag set. It must still be Blocked. In the test table I'll add an expected status to every row. The rows for an empty message, a blank message and a failed-but-queued result pin down that only didSucceed counts.